A sample loaded by a relative name breaks if the calling program changes its current folder while the sound plays. The library reads the file again by name for each later piece and for each later play of the same sample. After a folder change, that name points nowhere, or it points to a different file that gets rejected. The sound then cuts off or stays silent. A relative name should be fixed against the folder current at load time, so the sound plays through whatever the folder becomes. A name whose full form is too long should give no sample. The MP3 frame and tag rules should also be testable on their own.

Right now FSOUND_Sample_Load stores the caller's name with _strdup in the sample, and OpenDecoder stores a second _strdup in the Decoder. The decoder closes the file between reads, because Wine will not replace a file that is open at all. So ReopenSoundFile opens d.name again for every piece. ReopenSoundFile then compares the volume serial and file index that FileIdentity reads with the ones saved at load. A later play of the sample also reopens by sample->name. Both reopen the name exactly as the caller gave it. When that name is relative and the caller has since changed the current folder, CreateFile either fails or finds a different file with the same relative name. The identity check rejects the wrong file, which is correct, but the stream still dies partway through.

The fix is to make the name full once, at load, with GetFullPathNameA against the folder current at that call. Keeping the handle open is not an option, for the Wine reason above. I store the full name in a fixed MAX_PATH array in both FSOUND_SAMPLE and Decoder, and I stop allocating it. The plain ANSI file calls probably cannot reach longer paths anyway, and a fixed array drops the failed-allocation check and the free calls in CloseDecoder, FreeSample and the load's failure path. GetFullPathNameA returns 0 on failure, and returns the needed size, which is at least MAX_PATH, when the name does not fit. I only open the decoder when the result is nonzero and below MAX_PATH. Otherwise the load gives a null sample, as it does for a missing file. OpenDecoder copies the already-full name with lstrcpynA. The header comment has to say that relative names are resolved at load and must fit MAX_PATH.

While I am here, I rename the identity fields and the FileIdentity parameters to volumeSerial and fileIndex. The sample struct also has a volume field for loudness, and index is a parameter of FSOUND_Sample_Load, so the bare names read ambiguously.

The second need is testing the frame and tag rules directly, rather than through crafted files in the full library test. I move ParseFrame, FindFirstFrame, FrameInfo and the ID3v2 tag stepping into a small shared header that a native test can include. FrameInfo gains a padding field. That lets the nBlockSize calculation use f.padding instead of re-reading the header byte from the scan buffer. The loop that skips chained tags becomes a helper, StepOverTags. It works from the buffered bytes, their file position and the end of the range, and tells SkipTags when it needs another read. SkipTags keeps its behaviour of one read per buffer, not one per tag, and still returns true when the file comes back shorter than a tag header. I start `at` at `from` with an empty buffer, so the first call probably asks for a read right away. I need to check that the helper handles a tag running past `end` the way the old loop did, since a tag that runs past the file's end must still give no sample.

The library test should load a tone by a relative name, change the current folder, and play it. It then checks every whole quarter second of the sounding part for the tone's pitch, because a silent or truncated tail would still pass a whole-sound average. A guard object restores the folder when the test ends, and the fixture needs a way to start the library again inside a test. The unloadable-files test can drop its header-only case, since the frame rules move to the native tests.